The main window's tool bar and Wave menu list each picture kind by hand, with its button name, caption, glyph and hint written out in the window code. Adding a kind therefore means editing the window as well as the kind's own file. Each kind should instead say where it appears and how, so that adding a kind stays within its own file and the kind list, and the comment on adding a kind should give that recipe.

Today buildToolBar calls toolButton once per button, each with its own object name, caption and glyph name and most with a hint, and then fills the Wave menu by hand. So a kind's place in the window lives apart from its KindHandler. The comment on QM_PICTURE_KINDS still says a new kind needs its name added to kinds/kinds.cmake. I am giving KindHandler a CommandPlace that holds the button, caption, glyph, hint and bar order, plus the Wave item, its name and its order. The window will walk kAllPictureKinds and open the kind through openKind, which first asks for a file when the kind's shape is FromFile. Windows that are not pictures, such as Monitor/Calibrate, still get their entries from the window code, merged into the same ordering. I prefer this to keeping a separate table in the window, because that table would drift from the kinds.

The comment needs rewriting to match: a kind's file now carries its command-line word and help, its controls, and its bar or menu place when it has them. Since the build collects the kind files itself, the kinds.cmake step goes away. A test should pin down the exact bar order and menu order, the captions, hints and glyphs, and the button and item counts. It should also check that triggering a menu item or clicking a button opens a window of the right kind.